The capture simulation currently does more than simulate capture. It also turns scenario words into values: photo fault names, user-info text that should become numbers, and a whole set of `print` inspection paths under session., device. and connection. formatted for the trace. Meanwhile the runner has its own table of print paths and settings. Scenario syntax and trace formatting are therefore split across two layers, and the device paths need the controller's camera passed in from outside. I want the simulation to offer only typed operations and plain inspection accessors. All scenario wording and printing should live in one place in the runner, and what scenarios accept and print should stay the same.

Today the capture simulation source exports three things that are really about the scenario language. `parsePhotoFault` maps "processing-error", "finish-error", "both-errors", "no-data" and "never-finishes" onto `PhotoFault` and throws `std::invalid_argument` for any other word. `CaptureSimulation::userInfoValueFromText` drops a leading '+' and tries `std::from_chars` as an `int64_t` over the whole text. If that fails, it tries a double that must be finite. Failing both, it returns the original text unchanged as a string. `CaptureSimulation::inspect` resolves fifteen dotted paths into trace strings through the `formatBool`, `formatNumber`, `formatPoint`, `formatInteger` and `formatList` helpers. It returns "nil" for a missing object and nullopt for an unknown path.

The trouble is where these pieces sit. The runner's print command already has a table of controller, preview-layer and orientation paths. The `session.*`, `device.*` and `connection.videoOrientation` paths live here instead, so the runner has to consult two sources. It also has to pass its controller's camera into `inspect` as the optional device argument. The simulation ends up depending on trace formatting, and scenario words are defined far from the commands that read them.

I plan to delete all three from the simulation, along with their declarations and doc comments in the header. The runner will own them. The print command will read sessions and devices through accessors the simulation already provides: `newestSession`, `currentCamera` and `photoOutput`. The photo-fault words and the user-info number rule will move next to the commands that use them. The alternative is to keep `inspect` and have the runner fall back to it, but that keeps the split table and the awkward device parameter. Since `newestSession`, `currentCamera`, `photoOutput` and `photoCapturesInFlight` already expose everything `inspect` read, nothing new is needed on the simulation side.

The edge cases are the behaviours the runner must reproduce exactly. Each path must print "nil" when its session, device or connection is absent. The device paths must prefer the controller's own camera and fall back to the newest session's camera. The inputs path lists the device unique IDs and the outputs path lists the output kind names. Enumerations must print as raw integers. For user-info text, "+5" becomes an integer, "1.5" becomes a floating number, and "inf" or "nan" stay text. An empty string stays text rather than becoming zero. The photo fault error should still list the accepted words.

Once these are gone, `<charconv>`, `<map>` and `Foundation/TraceFormat.h` are no longer needed in this file. `<cmath>` stays for now, since other code here may still use it. Every caller of `parsePhotoFault`, `userInfoValueFromText` and `inspect` has to move to the runner's versions. That probably includes the print and set command files and whatever handles interruption reasons and photo faults, and I need to search the whole project for them. Any tests that call these functions directly on the simulation also need to move.

The tests should drive scenarios through the runner and compare the trace output. Every former path should print identically, both with and without a session, a device or a photo connection. The device paths should follow the controller's camera when one exists and fall back to the newest session's camera otherwise. Each of the five fault words should parse, and an unknown word should fail with a clear message. Interruption reasons given as integers, decimals, signed numbers and plain words should arrive with the same user-info value types as before.